The serial port's event thread hands every batch of events to the window thread and then blocks until its handlers have run, so a busy window thread stalls it. Received bytes are grouped into receive events only after that wait, and setting the receive-event byte limit to 1 does not reliably give one event per byte. Receive events should follow what actually came in. A wait on the window thread should be able to ask, by a settable count, not to be woken for every received byte. A handler that closes the port while it is being closed must still leave it cleanly closed.

Right now the event thread polls the device and its eventfd, builds a batch of TComEvents and hands it over in a blocking rendezvous. A single slot goes Empty, Posted, Running, and the thread waits on a condition variable until the window thread has run the batch. Reads in ReadBytes and counts in InputQueueCount go straight to the device. The thread is then told about them through NoteInputConsumed, and ApplyLineSettings passes it the line rate with NoteLineRate. Both exist only so the thread can work out what was taken and when.

The root cause is the blocking. While the window thread is busy, the thread neither watches the device nor records what arrived and when. The receive events it forms afterwards reflect whatever is waiting at that later moment. So a peer's echo and its answer can come out as one event even though the program runs with RxEventByteLimit at 1 and expects Count to be 1 every time. I want the thread to read the arriving bytes into a buffer of its own, bounded by the device's InputCapacity. Each read should become one receive event per RxEventByteLimit bytes, or one event per read when the limit is 0. The events go into a queue in order. The thread then posts a single drain call to the Qt loop for everything queued and never waits for it. With smNone it still runs the handlers itself.

One could keep the rendezvous and just split more finely after the wait. That does not help, because by then the timing is already gone. The split has to happen at read time on the thread. Once the thread owns the input, ReadBytes and InputQueueCount must be served from its buffer whenever it takes the input, which is when Events has evRxChar or evRx80Full. They fall back to the device only when the thread holds none. InputQueueCount should still call TakeErrors on the device. The consumed-count and rate bookkeeping then becomes unnecessary, and so does the friend declaration for TComThread.

A busy wait loop on the window thread should not be woken for every byte. I am adding a wake count. By default, 1, the window thread is woken at every event. With 0, receive events alone never wake it. Events of any other kind always wake it. Held-back events stay queued in order for the next drain. Lowering the count posts what it now covers at once, so a wait that goes back to 1 before it last processes its events sees everything. The setter clamps at 0 and forwards the value to a running thread. Stored-group and ini handling still need a look to decide whether this count should persist.

Stopping now runs whatever is still queued, so a handler may call Close in the middle of it. The old Close moved thread_ out and then checked connected_. I am putting this into a StopThread guarded by a stoppingThread_ flag. A nested call just calls Stop again, which abandons the rest of the queue and returns, and that inner Close finishes closing. The outer StopThread destroys the thread object, and the outer Close returns early when it sees the port already disconnected. The destructor uses the same path.

Tests should check several things. Two bytes arriving together with a limit of 1 must give two OnRxChar calls, each with Count 1. With a limit of 0, the events should follow the device reads. A wake count of 0 must hold receive events but not other kinds, and setting it back to 1 must post what was held. ReadBytes and InputQueueCount must reflect the thread's buffer. A handler that closes the port during Close must leave it closed with the thread gone.